Every dialog sets up its own frame by hand: the window flags for a close-box-only frame, a fixed size, and a hard-coded "宋体" font at 12 pixels. These copies already differ in small ways and are easy to get wrong in new dialogs. All dialogs should get the same frame and interface font from one shared place, and a dialog should be able to ask for a resizable frame when it needs one.

Right now the About, Find Text and Alarm dialogs each call setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each then calls setFixedSize and builds its own QFont for "宋体" at pixel size 12. The About dialog even keeps a private songti helper just for this. I want one helper in the dialogs module that takes the dialog, a size and a sizing mode. It sets those flags and then the size. It also applies interfaceFont(12) from the controls header, so this file now includes platform/controls.h.

For a fixed dialog the helper keeps MSWindowsFixedSizeDialogHint and setFixedSize. For a resizable one it leaves out the hint and calls resize, so the user can still change the size. The callers I'm changing only pass a size, so the header declaration probably needs Fixed as the default for sizing, and that needs a check. Placement stays with each caller, because it differs: move(), CentreOnScreen or CentreOverOwner. Labels that call adjustSize have to run after the font is set. A test should check the flags, that the fixed size can't be changed, that the resizable case can be resized, and that the font is interfaceFont(12).